A toolbar docked in a frame that is too narrow for all its buttons does not behave like a proper command bar. By default a new toolbar should dock at any side, be able to float, and hide the buttons that do not fit behind its expand button at the right end, without each caller having to set this up.

There is also no picture of what such a bar looks like in the Default theme. A test should pin this behaviour down and save an image that looks the same on any machine, whatever its colour scheme.

When a freshly constructed CZMRToolBar is docked into a host narrower than its controls, I expect two things: the bar stretches to the host's client width, and the overflowing controls get hidden with the expand control (ZMR_ID_TOOLBAR_EXPAND) visible at the right edge. The constructor currently sets m_bShowExpandButton and m_bCloseable, but it leaves the bar's behaviour flags in m_dwFlags at whatever the base class gives them. That is probably why a plain toolbar neither hides what does not fit nor offers every docking side. The layout code has nothing in those flags telling it to.

I could make each caller set the flags after creating a bar. But every toolbar wants this, and forgetting it silently gives a broken bar, so the default belongs in the constructor. I will set m_dwFlags to 63 there, with a comment saying it covers docking at every side, floating, and hiding what does not fit. I still need to check the flag enum and confirm that those six low bits mean exactly that. Code that wants a more limited bar can still clear bits after construction. I should look for any bar, built-in ones included, that relied on the old default and would now start hiding controls.

To prove the behaviour, I will write a test in the toolbar-in-frame test file. It creates a 300×200 CFrameHost and a toolbar with a gripper. The toolbar gets twelve caption-style buttons (ids 200 to 211), with group separators before the fourth and seventh, which is clearly more than 300 pixels can hold. The bar is docked with SetDockState(pHost, FALSE), followed by RecalcLayout and a forced redraw. The test then pins down several things: the bar's client width equals the host's, the expand control exists, is visible, and has its right edge at rcBar.right - 2, and the twelfth control carries exactly zmrHideWrap as its hide flags. Comparing the flags with equality, not just testing a bit, also catches a control hidden for the wrong reason.

For the picture, colours have to be independent of the machine. I will derive a small theme from CZMRDefaultTheme that calls RefreshMetrics and then overrides ten system colour indices with classic values through SetColors, with m_clrBarText set to black. The toolbar takes a reference through SetPaintManager, so the test drops its own with InternalRelease straight away. At the end the bar is released the same way and the host window is destroyed.

The bar is rendered with WM_PRINTCLIENT into a CPixelCanvas sized to its client rectangle. A blank image must not pass quietly, so the test checks that the pixel in the middle of row 1 differs from RGB(1, 1, 1), which is what an unpainted canvas would show. It also counts pixels on the middle row that differ from that background and expects more than 20, enough to show captions and the expand button were drawn. These checks stay loose on purpose. The exact look is for a person to judge from the saved toolbar-default-theme.png, written with SaveArtifactPng.

The test needs CZMRControl.h for the control API, CZMRDefaultTheme.h for the base theme, and the artifact and canvas helpers. I do not know whether other tests assumed the old flag default. The rest of the suite needs a run to show whether any expectations about layout or hidden controls change.